There is no way from the command line to look back over the history of past check runs. Users want a timeline mode, started as `--timeline`, that prints that history to standard output and reports problems on standard error. It must only read the history, without doing a normal run.

Right now main hands argc and argv straight to parseCommandLine, then switches on command.kind (Help and the other kinds). Nothing there reads the history of check runs. I could add a new CommandKind and a case for it in the parser. But the timeline needs none of the resolver, startup or report machinery, and it takes its own arguments. So I'll catch it at the very top: when argv[1] is exactly "--timeline", I forward everything after it as a vector of strings to runTimelineCommand, with std::cout and std::cerr. Its return value becomes the exit code.

Edge cases: argc must be at least 2 before I look at argv[1]. Only an exact first-position match counts, so `--timeline` placed later still goes through the normal parser. The new history/timeline_command header and implementation still need writing. Tests should pin down that the flag skips the parser, that trailing arguments arrive intact, and the exit code.